Sector and packet reads still report failure as a bare false and leave the cause in the volume's LastError, so every caller has to turn that back into a status by reading LastError afterwards. That is easy to get wrong: another call can overwrite it, and a caller may forget to convert it. Reads should return their failure directly, with the right cause: a medium change, a failed cache flush, or an unreadable medium. Every place that reads sectors, packets or runs should pass that cause on unchanged. Writes may keep reporting through LastError for now.

Today ReadSector, ReadSectors and ReadPacket return bool. Their shared failure path, ReadFailed, records the cause by side effect: it stops for a medium change, or sets KORVA_E_CACHE_FLUSH, or calls FailRead. Callers such as LoadPacketOf, OwnStructuresMarkedUsed and WriteDueSecondAnchor then call StatusFromLastError. I am changing the sector layer so that ReadFailed returns the status itself (MediumChangeStop, KORVA_E_CACHE_FLUSH or ReadFailure), and the three read functions return Status. Each caller in this file then just returns that status. LoadPacketOf becomes a plain forward of ReadPacket. The partial-read paths in ReadSectors must also pass the inner status through, not a fresh failure.

The awkward spot is the BlockReadFn lambda in OwnStructuresMarkedUsed. The descriptor walk expects a bool callback and probably still learns the cause from LastError. So there I keep the read's status in LastError and hand back a bool, rather than rewriting the walker's signature in this step. WritePacket stays bool with StatusFromLastError; converting writes is separate work. The other callers need the same treatment: the transfer code's ReadFailedIn now takes the failure it was given, and so do LoadBlock, WriteFidParts, UpdatePacket and ReadBlockRun.

Tests should pin down three things. A medium change during a read surfaces as the medium-change status, not a generic read failure. A failed barrier before a read yields KORVA_E_CACHE_FLUSH. A read beyond the image end after a partially good run still reports the good count along with the failure. The structure check should also still report the walk's read failure with its proper cause.